The world's offscreen render targets are rounded up to the next power of two of the screen size. At 1280 x 720 that means 2048 x 1024, up to 2.3 times the pixels needed, and it stays resident for the whole session. Size them to the screen plus the margin the end passes read, while the blur and the post passes look exactly as they do now.

Right now CreateRenderTargets sets m_rtWidth and m_rtHeight from RenderTargetSide, which rounds up to a power of two. The post processor was tuned on those targets. The motion blur offset is sin(d) / screenWidth, which is one screen pixel in texture units, and that equals targetWidth / screenWidth texels on the target. ClearReadPart scales its read margin by targetWidth / screenWidth too. If I shrink the targets to screen plus kWorldTargetMargin, I have to keep the blur step at the old texel count. Otherwise the blur would get shorter in texels. So I compute blurTexels from RenderTargetSide of the screen and divide by the real target size. ClearReadPart should then use blurTexels. Because the power of two is always under twice the side, sixteen steps stay inside the margin.

In this file, the device-restore test should pin the recreated rt_offscreen1 and rt_offscreen2 sizes to the screen plus the margin. Elsewhere, a post-processor test should check that the blur step is the same on both target sizes and is zero when there is no target.